The library's public entry points, such as the login-dialog service functions SetQelLoginService and ShowQelLoginDialog, are not marked for export. A client that links the library as a shared library cannot reach them. These functions, and the rest of the public surface, need to be usable from a shared-library build.

This header declares the process-wide login service hook. SetQelLoginService installs a std::function, and ShowQelLoginDialog forwards to it. Both are plain free functions without any visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, a consumer that calls them gets unresolved symbols. The same problem runs across the project: TObject, TComponent, TDataSet, TQelTable, the collection and def classes, GDBLogger, DatabaseError and the field-type helpers all need the same treatment. So I am rolling out one shared export macro, QEL_API, kept in qelapi.h, and not adding per-header attributes.

Here I include qelapi.h and prefix both function declarations with QEL_API. I also re-indent the wrapped parameter list of ShowQelLoginDialog so it lines up with the open parenthesis. The kLoginMasterKey constants and the TQelLoginService alias are inline or type-only, so they need no export. A test should link a small client against the shared build, install a service through SetQelLoginService, and check that ShowQelLoginDialog reaches it. It should also check that an empty function still gives the default Cancel, returning false.